Creating a price table (and products, users, customers, companies) has to return the new row's generated key reliably on every database we support. Right now we depend on the driver to report the last inserted id, and some backends don't do that consistently. The list endpoints also hold on to a query object that the paging helper owns. Both need fixing so that creates and listings behave the same on every backend.

Right now the tabelacoes list and lookup routes bind a `QSqlQuery &` to whatever `list.fetch(...)` hands back, so they iterate over a query that lives inside the list helper. The fetch helper is changing to return its query by value, and a non-const reference can't bind to that temporary. Each caller has to keep its own `QSqlQuery`. Iteration with `query.next()` and `tabelacaoRow(query)` stays the same. QSqlQuery is implicitly shared, so returning it by value is cheap. The same edit is needed in the produtos and usuarios routes.

The insert path runs a plain `INSERT INTO tabelacoes ... VALUES (...)` and then asks for the new key. That presumably goes through `Sql::insertedId`, which leans on the driver's last-insert-id, and that is not dependable on every backend. The fix is to append `RETURNING cod_tabelacao` so the database sends the key back as a result row. I'd rather do that than issue a second lookup query, because it keeps each insert to one round trip. The rest of `Sql::insertedId` still needs a look to confirm it reads that returned column. Every INSERT whose id we consume needs the same clause: produtos, usuarios, clientes, empresas and the demo seeder. A test should create a tabelação and check that the response carries the new row's own `cod_tabelacao`.